Screenshots from the form tests come from an environment variable, JXC_SCREENSHOT_DIR. Users should be able to set JXC_SCREENSHOTS to a folder and get the PNGs of the forms saved there. The sales test and the shared screenshot helper must both read that one name, so that a single setting captures every form.

Right now the sales test that types a credit sale reads JXC_SCREENSHOT_DIR. When that variable is non-empty, it saves sale1_typed.png into the folder just before pressing F4. The shared static screenshot helper in the test fixture reads the same variable. It returns early if the value is empty, processes events, then saves name + ".png" through QDir::filePath. To change the name, I need to update every place that reads the old variable, plus the comments that describe it. Otherwise some tests would quietly stop producing pictures, because an unset variable just skips the grab and never fails. I'll search the whole test tree for JXC_SCREENSHOT_DIR, and probably also any scripts or docs that set it, so no reader is left on the old name.

I'm keeping the behaviour the same and only changing the name. An empty value still means no screenshots. In the sales test the grab().save result stays asserted with EXPECT_TRUE, while the helper ignores it. The sales test still builds its path by concatenating dir + "/" instead of going through the helper. I'm leaving that as it is, because this change is only about which variable is read. No new test is needed. A manual run with JXC_SCREENSHOTS pointing at a folder should produce the PNGs, and without it the tests should behave exactly as before.